Several audio tests each define their own pass-through input that counts reads. The copies have drifted: the one here does not pass on every call. I want one shared counting input that forwards everything, so tests stop repeating this boilerplate and stop differing quietly.

This test file defines its own TCountingWaveIn around a real TwpkWaveIn. It forwards Open, ReadBlock, Pause, Close, IsOpen and Name, and bumps an atomic counter after each ReadBlock. It does not forward ReadableBytes or OpenNotice, so those probably fall back to the base class. Another test file has a near-identical copy that does forward ReadableBytes. Once a general forwarding wrapper exists beside TwpkWaveIn and the test helper header offers a shared TCountingWaveIn built on it, the local class here is just a duplicate. I am deleting it rather than re-basing it on the wrapper, because keeping a second class with the same name would invite the same drift.

This file must see the helper header's declaration, which still needs a look. The shared class forwards ReadableBytes, so the worker may now read a file input faster than it did through the old copy here. A test should pin down that these file-run tests still pass. It should also check that any assertion on the read count still holds with ReadableBytes passed on.